Listing a cached folder as records is slow for large folders. Every child's stored text is first parsed into a general JSON value and only then decoded into a DriveNode. The result should be the same children in the same order with the same failures, produced faster and with less memory.

Today DriveEngine::list_cached_folder calls list_children, which runs the LIKE query, parses each stored text into an nlohmann::json, filters by the value's "path" member, and returns the values. decode_node_list then turns them into DriveNodes and drops any that do not read as one. A folder of thousands of entries therefore builds thousands of general JSON trees only to throw them away. I'll add a typed listing on CacheStore. It shares the query through a private child_texts helper and the exact child test through child_prefix and is_child. Each text is then read with DriveNode::from_stored_text, which reports the "path" member and splits parse failure from "not a node". I'm not changing list_children to return records, because callers still need the JSON form.

The semantics have to match decode_node_list(list_children()) exactly. A text that does not parse fails the whole listing. Entries that parse but are not nodes are left out. A repeated key counts its last occurrence. The array form has no "path", so it is never a child. An entry whose own "path" points elsewhere, or lies deeper, is excluded. The test should compare both routes on such a mix of rows, check the resulting names and order, and check that one unparsable text fails both. The engine call site and the benchmark switch to the typed listing.